The window layout tests take too long to read and run for what they prove. The font menu is tested twice: once for which choices are checked and which fonts result, and again, with a second window and the same four font cases, for whether every cell still shows whole. The cell check also rebuilds the delegate's style options by hand, which ties it to internals of the grid. I want one shorter test per behaviour, checked through the grid's public view interface, with terse comments. The same guarantees must hold: a window of 1500 x 1200 twips still lays out correctly, Notes keeps its width, and every cell fits in every font.

At present the layout test compares each of picture1, picture2, grid1, label3 and text2 as a whole rectangle. The part that changes with the client area is only the strip width, the grid height, the label top and the notes top. I can put those four values into one list and compare it with the expected row, and keep the full grid1 rectangle check. Then a single fixed value, picture2's top of 615, is enough to show that the second strip sits under the first. The long comments that repeat the data rows can shrink to one sentence, or to a note beside the line they explain, for example the 100 x 80 resize and the first-frame check of the Notes column.

The main duplication is between fontChoices and cellsShowWhole. Both build a MainWindow and apply the same Standard, Large and Bold choices, and cellsShowWhole runs its own copy of the four data rows. I will merge them. fontChoices will now show the window and open the list before it triggers the menu actions. It then checks the checked states as one list, checks the fonts of the grid, the measurer, Text3 and the New button, and finally fills the Notes lines, the widest entries and the "Quantity in the box" header and checks that everything fits. Showing the window before triggering is necessary, because the fit check needs a laid-out view. It probably does not change what the checked-state and font assertions see.

The cell check currently builds a QStyleOptionViewItem by hand, copying the viewport, font, font metrics, WrapText and a rectangle, and asks itemDelegate()->sizeHint for each cell. That is why QStyledItemDelegate is included. It is fragile, because it guesses how the view sets up its options. Through the QAbstractItemView interface, sizeHintForRow and sizeHintForColumn ask the delegate in the way the table itself does. They also count the grid line and wrap at the column width. So I compare each vertical header section against sizeHintForRow. For each column I compare the horizontal header section against the larger of sizeHintForColumn and sectionSizeHint, so that every header must fit, not only column 3's.

Indexing needs care. The old code used model cells with rows 1 to 24 and columns 1 to 5 through indexOfCell, and it writes the header text into cell row 0. The view sections are zero-based, so I loop over view rows 0 to 23 and columns 0 to 4. This assumes that model row 1 is view row 0, which I should confirm in MedicationGrid before relying on it. The failure message becomes lines[row % 12] and widest[column].

sizeHintForRow takes the largest hint across the whole row, not just the Notes cell, so the row check becomes slightly stricter, which I am happy with. sizeHintForColumn, on the other hand, covers every row in the column, including the wrapping Notes rows in columns 0 to 4. That is also fine, because those columns hold short text, but a column that wraps would then have to fit its widest unwrapped entry.

The test should pin down four things: the four layout values for each client area, the real window's grid size after the resize, the Notes column's width from the first frame and after each fit, and, for each of the four font choices, the menu states, the resulting fonts and sections that cover what the delegate asks for. The helper changes that drop editing() and the CellEditor include go with trimming the other test files. Nothing in this file depends on them.